An sfOnlyThisForm skin data currently acts like a global skin. Activating, deactivating or reloading it affects every window, not only the window it was created for. Loading a new skin file also leaves caption buttons pointing at skin objects that have already been replaced. Activating, deactivating or reloading such a skin should affect only its own window, and a skin load must never leave a form painting from freed objects.

Today runCommand handles every target the same way. Command 1 skins all windows and command 2 detaches and frees every form skin, then switches the style off. So an sfOnlyThisForm entry that is deactivated strips the main window's skin too. The window is also matched through an ownedBy flag and dialog classes, when it should be matched through the skin data's parent. I'll branch early on the target's form type into runOwnWindowCommand. There, the owner is the parent widget if that widget is a window. Activation skins only the owner. Deactivation releases only the form skin that belongs to the target, and the style stays in place for other windows. The detach-and-repaint steps move into releaseFormSkin, and the reload path moves into reloadFormSkin, so both command paths share them.

Reloading has a timing gap. The skin file replaces its objects immediately, but the reload waits for the timer, so buttons point at stale objects in between. I'll add DropCaptionButtons, wire it to the skin data's contentReplaced signal, and rebuild the buttons when command 3 runs. The tests should check that an only-this-form entry is chosen only for its parent window, and that other windows fall back to the dialog or main entry.